After the device loses or refuses an answer, the tool is meant to stay quiet for a recovery pause, then re-ask and carry on. Other senders do not all respect that pause today. The keep-alive, the factory reset, and code that builds and sends a request directly can still put messages on the wire during it. That defeats the point of the pause and can muddle what the product sees. I want nothing at all to go out in the pause, and the factory reset should not be offered then. When the pause ends, the re-ask must go first. After that come held work and edits, including a refused write, which should then go out once more and be taken.

The recovery pause after a dropped answer seems to be honoured only by the normal work scheduler. Anything that reaches the port another way can still send while `isRecoveryPaused()` is true. That covers the keep-alive short message, the factory-reset button handler, and a caller that does `buildReadOf` followed by `sendCommand`. The point of the pause is that the product gets a quiet interval before we re-ask, so even one stray message in that window breaks the guarantee. The check probably belongs at the lowest common send point, not scattered across each caller. I still need to confirm which path the keep-alive and the reset actually take.

I prefer gating at the send step because `sendPending()` and `sendCommand()` both already return a bool. A refusal during the pause fits that contract: they return false and nothing is written. The alternative is to guard every caller: keep-alive timer, reset, dump panel, edit writer. Every new sender would have to remember the guard, and a direct send would slip through. Marking work must still be allowed in the pause. For example, `markForRead (kindRouter, 2)` should just queue, so the request goes out after the re-ask. Only the actual transmission is held back.

The factory reset needs two layers. While paused, the button should be disabled, which means the enabled state must be refreshed when the pause begins and again when it ends. A click that arrives anyway, as `buttonClicked` called directly does in a test, must send nothing. That falls out of the send gate, but the reset path should not report success or leave half-done state behind either. That still needs a look.

Ordering when the pause ends matters. The re-ask must be the first message, and it must go out no earlier than the pause start plus `RetrySchedule::firstPauseMs`. For the dump case that first message is "read 4/0". Queued work comes next. For a refused write, the full sequence the product should see is "write 0/16, read 4/0, write 0/16". The re-ask carries no edit, the held edit keeps its value in `routerMasks`, and it is written exactly once more. The keep-alive "short FE" may interleave, so the test has to ignore it.

The existing refused-write test looks at the state right after the fault. It expects the status label to read "Error while reading/writing settings errorCode: 7Ch" at that moment, and expects the pending request to be a write. With a strict pause and re-ask, the label can change before we look, so checking a snapshot is fragile. I'll switch it to check that the message was shown at some point. The test should also wait until `waitingForReply == 0`, and then compare the exact request sequence the product received. No alert box should appear, and no edits should remain unwritten.

A new test should then pin down quietness in the pause. It drops the dump command's answer and waits for the pause. It then checks that reset is disabled, clicks it anyway, marks a read, and tries both `sendPending` and a direct `sendCommand`, expecting false from the sends. It pumps to just before the pause ends and asserts the port's sent count has not changed. Finally it checks that the first message after the pause is the re-ask at or after the pause time, and that no writes were applied to the product. The test also needs a non-zero power-down time, so that the keep-alive is really live.